The soak test's count of the live heap depends on compile-time detection of AddressSanitizer. That detection looks only at how this one file is compiled. When the sanitizer runtime is linked but the macros do not see it, the test reads glibc's mallinfo2 figure while ASan's allocator actually owns the heap, so the "memory stays bounded" check measures the wrong thing. The count should come from whichever allocator is really running. While here, the test carries more machinery than it needs and should be made plainer, without weakening what it checks.

LiveHeapBytes currently chooses its source with the preprocessor. MVX_ASAN is defined from gcc's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and under it the code includes sanitizer/allocator_interface.h and calls __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks. That choice describes how this translation unit was compiled, not which allocator the test binary ends up with. If the sanitizer runtime comes in some other way, the test quietly reads glibc's counters for a heap that glibc does not manage, and the bound check becomes meaningless.

The runtime should decide, so I will declare __sanitizer_get_current_allocated_bytes as an extern "C" weak symbol. When ASan's runtime is linked, the symbol resolves and I use it. When it is not, the address is null and I fall back to mallinfo2. This also removes the need for the sanitizer header, which may not be installed on every machine. I am dropping the include rather than keeping both, because the header's declaration alongside a weak redeclaration would be redundant at best.

In the same pass I want the rest of the file to read more simply. ListBytes is a function template over List<T>, and each Watched entry wraps it in a lambda. If ListBytes takes the list as an auto& non-type template parameter, ListBytes<Enemies> is already a plain function with no arguments, and the lambdas go away. Node size can be taken as sizeof(*list.first). That operand is not evaluated, so an empty list with a null first pointer causes no problem. This depends on every watched list being a global with linkage, which Enemies, Shots and the others appear to be. The Watched field that holds the callback must also accept a function pointer. It already accepts captureless lambdas, so it probably does, but I still need to check its declared type.

SoakPlayer's constructor exists only to seed the mt19937. I can drop it, default-construct the player in the test, and call p.random.seed(seed). Seeding after default construction leaves the engine in the same state as constructing it with that seed, so the seeded sequence and the reproducibility of a failing seed are unchanged. The end-of-run branch, which records longestGame and returns false, can become one line with the same effect.

PlanRound currently searches Targets for the one nearest the crosshair before steering toward it. I will aim at Targets.first instead. This changes the path a given seed takes, but the test is random play, not a scripted route. Steering toward any live target still moves the crosshair, within the 4-pixel dead zone on each axis, onto something it can shoot. When that target dies, the next first entry takes its place. The random branch now declares keys only where it is used.

The soak test itself is the check. I want to confirm it still passes under both builds: one where the weak symbol resolves and the count comes from ASan, and a plain build where it falls back to mallinfo2. In each, HeapOutsideLists and the per-list peaks against limits such as PICKUPS_MAX, 3000 and 20000 should behave as before. I also want a run repeated with the same seed to produce the same sequence of modes.